Writing the output file today gives no sign that it worked. Whether the target is a WAV of signal A or the display values in the chosen output format, the user sees a message only when something fails. On success the screen stays silent, so the user cannot confirm which file was written or how many values went into it. After every successful output, the user wants to see the file name and the value count, both on the help screen and in the headless transcript.

At present write_signal_a_as_wav and write_display_values pass the result of write_wav or write_output_file directly to report. report only sets workspace.message_line when the status fails, so a successful write produces no feedback. The plot dialogue is also getting notes for its EX, ME and BI exports, through a shared note_written helper that writes "Wrote name: detail" to the transcript and appends it to HelpState.written_note. I want these two file writes to use the same helper so that every output reads alike. That is better than putting a success text in message_line, because message_line is meant for errors. It also means the note stays on its help-screen row until the next command line.

I'll keep the Status in a local, still pass it to report, and call the note only when the status is ok. Each function already computes n, the number of values it sliced into the span, so that is the count I pass. Unlike the plot's point count, nothing needs to be read back from disk. The wording has to handle the singular, so "1 value" but "0 values" and "4096 values". Both paths take the name from trim_right(files.output_file_name), not the path argument. I should check that this name really is the file that was written. Tests should cover three cases. A success adds the note to the transcript and to written_note. A failure keeps its error message and adds no note. The count matches the clamped n.